Parameter page windows, MDI sub-windows and the project tree show raw internal page names as their captions. They should show readable, user-facing captions, while the tree still finds and activates pages by their underlying names, so that opening a page keeps working.

At the moment ParameterPageWindow calls setWindowTitle(pageName) with the raw name. MainWindow::openPage likewise uses the incoming caption as the sub-window title. ProjectTreePane puts node.caption straight into the item text. The tree also depends on that text in two places: findNode looks items up with findItems on the visible text, and onActivated emits leafActivated with item->text(0). So the display string and the identifier are one and the same. I want every display point to go through a single mapping from page name to caption, which I'll keep in the model's page catalogue. Titles then stay consistent wherever a page appears.

Changing only the display text would break the tree. findNode and onActivated would start matching and emitting the prettified caption, and openPage and the page constructor would no longer get the raw name they expect. To avoid that, I store the raw name under a separate caption role on each item. findNode walks all items with an iterator and compares that role instead of calling findItems. onActivated emits the role value. Only nodes of kind Page get the mapped text; folders and other kinds keep their captions as they are. A test should pin down three things: a page node shows the mapped caption, activating it still emits the raw name, and findNode still finds it by the raw name.